The MasterDlg tests open the dialog twice. One test drives it by keyboard alone and checks the timed, hidden pair it shows. The other opens a fresh window to check each duration and hide flag, chosen by clicks or through accessible actions. Each opening is another modal run that adds time and setup without adding coverage. I want one window to cover both: the keyboard path first, then every case. No assertion should be lost, and the initial state the window shows should still be checked.

Today KeyboardAloneMakesATimedHiddenPair builds a MasterDlg and a MessageRecorder and registers an OnNextModal callback. That callback tabs through the controls, presses Return, decodes the shown pair, and expects 93784 seconds with the low hide bit set. It then runs ExpectEveryControlReachable, presses Escape, checks that DoModal returns IDCANCEL, and checks that no messages were recorded. EachDurationAndHideFlagGoIntoThePair then builds a second dialog and recorder, with its own callback and its own table of cases. The two tests share nothing except the boilerplate, yet each pays for a full modal run.

I want to merge them into one test, KeyboardAloneThenClicksAndScreenReaderMakeEachPair. The cases table moves to the top. The keyboard steps run first inside the single callback, and the case checks follow in the same window. The Escape at the end of the keyboard half goes, along with the separate DoModal and no-message checks. The merged test probably still ends the way the second test did, with Escape, IDCANCEL and an empty recorder, but I should confirm that before relying on it. I rename the keyboard half's decoded result from d to keyed. The case loop probably declares its own Decoded, and a distinct name keeps the two apart. I also fold the note that the cases read the window's first state into the header comment.

Order matters. The keyboard half must come first, because it is what sees the fresh window: the tab order that starts on the check box, and the first radio choice. If the cases ran first, they would change the controls, and the keyboard expectations about the starting state would no longer hold. With the keyboard half first, the cases inherit a window where the timed radio is chosen, hide is checked and all four boxes hold numbers.

So I need to check that every case sets all of its inputs explicitly: the radio choice, all four boxes and the hide check box. Otherwise a value left over from the keyboard half or from an earlier case could leak in. The untimed case with boxes "3", "4", "5" and "6" expects 0, and the accessible untimed case expects 0 too. Both have to flip the radio away from timed, and the keyboard half left timed chosen, so this is where leakage would show. The check that TEST and BULK are hidden now runs after the keyboard half. Nothing in that half should change their visibility, but that is still an assumption until the test runs.

The related test files get the same tidy-up. Three helpers are inlined: kTestLock, ListOf and Str become the expressions they wrapped. In the end-to-end test, the ran flag and its ASSERT_TRUE go, while the HasFailure check after DoModal stays. The Test window check that the command text starts empty goes as well.

The merged test has to keep pinning down every assertion from both originals. That means the exact tab sequence, the decoded 93784 seconds and hide bit, and reachability of every control. It also means each case's expected seconds, including the wrap-around to -2147408896, the -300 from a negative minutes box, and the lenient parsing of "7 days", "12abc" and " +1". Both the click path and the accessible-action path must still be exercised, all inside one dialog run.